"Change Restyle profile" in the main configuration window does not open a real restyle editor. ConfigureRestyle only records its call, and any further behaviour comes from a test-installed hook. Users need a working editor that lets them choose the level, set and property and edit the values. Its writes should join the configuration's transaction.

Today ConfigureRestyle traces its control and all_types arguments and then calls test_restyle_editor_ if a test has set one through TEST_SetRestyleEditor. The real editor's choice of level, set and property has never existed; tests drive the value editors through the hook ConfigureRestyle runs, set from property_value_editor_test_support.h. Now the restyle editor is being built: conditions and sets get written one record at a time, and LoadConditionList keeps MANUALVALUE as stored. So the stub and its test hook should go. I will not keep a forwarding shim beside the real editor, because that would leave two paths into the same window.

The real ConfigureRestyle probably belongs beside the editor's own code rather than here, so I drop this definition and the header's hook. The header comment should state the contract: control 0 lets the user choose the level, all_types 1 covers every control type, and nothing is committed. It also requires the runtime lock, on the window's thread or the configure-directly thread. The Qt test should open the editor over the connection window with the button properties listed, and check that each listed property's editor control appears. The Qt test also needs to close the editor cleanly.